A compacting run that first copies a database fails, or copies the wrong file, when the database's name itself holds "*" or "?". On POSIX such names are legal, and they reach the copy exactly as the disk walk found them. The copy reads them as a wildcard pattern and may pick up other files that the pattern matches. The file that was found should be copied as itself, and the archive should keep such names unchanged.

Right now lib_CopyFile checks holds_search_wildcards on the source. If the check is true it calls FileCopier::copy_matches; otherwise it calls copy_single. That suits a user-typed source like "src\*.*". But compact_into_target calls lib_CopyFile with a name it already found on disk, to make the input copy when copy_first is set. On POSIX that name can be "a*.mdb" next to "abc.mdb", so the copy expands it as a pattern when it should copy the one file. Escaping the wildcards before calling would depend on how copy_matches parses patterns, and that is fragile. Adding yet another defaulted parameter to lib_CopyFile, which already has blnRetryPrompt, progress and tally, would make the call sites harder to read.

My plan is to move the body into a private copy_files that takes a read_wildcards flag and uses copy_matches only when that flag is true and the source holds wildcards. lib_CopyFile passes true, so its behaviour stays the same. A new copy_one_file passes false, with no progress callback and no tally. The busy scope, the do_events fallback and the error re-tagging are shared, so both entry points keep them. The header gets a declaration with a comment explaining why the function exists, and compact_into_target switches to it. The test should put "a*.mdb" and "abc.mdb" in one folder, run with /S /C, and check that the archived tree matches the source. It should be skipped under Wine, where such names cannot exist.